The load-failure test for the trivane program only works on POSIX hosts. It builds a shell command by hand, redirects stderr to a file, decodes the status with sys/wait.h macros and expects errors to end in a bare "\n". Built on Windows, it either fails to compile or checks the wrong things. We want the same checks to run on every platform the program targets. A refused file should still end the program with -995. The error stream should still name what was met, where, and the version that saved the file.

Today RunTrivane in this test glues a command string together: the quoted program path, the model, the temp folder with a trailing "/", and the output file. It sends stderr to errors.txt inside the scratch folder, sends stdout to /dev/null and hands the string to std::system. It reads the exit code with WIFEXITED/WEXITSTATUS and then reads errors.txt back. Nearly every part of that is POSIX-only: the wait macros, /dev/null, the "/" appended as a separator, and narrow path.string() calls that probably break on non-ASCII names under Windows. The test then compares the status with -995 & 0xFF and cuts the reason line at '\n', which also assumes Unix exit-code truncation and line endings.

The other trivane tests are moving to the shared RunProgram helper that the conversion test already uses, so I'll use it here as well rather than patch the shell string with #ifdefs. RunProgram takes the program, a vector of UTF-8 arguments, a working folder, environment changes and a quoting mode, and it returns a ProgramOutput with exitStatus, out and err. The local ProgramRun struct and the sys/wait.h include can go. Arguments become Utf8Of(model), Utf8Of(folder / "temp" / "") and Utf8Of(folder / "out.zvs"). Appending an empty path element yields the trailing separator the program expects in the native form, instead of a hard-coded "/". I'll pass an empty environment and Quoting::PlainQuotes, matching the sibling tests.

The assertions need the same care. The expected status should come from ExpectedExitStatus(-995) rather than a hand-written mask, so the helper decides what a negative return looks like on each platform. Splitting the reason line should use kLineEnd, so a "\r\n" stream doesn't leave a stray carriage return in reason. I'll keep the existing checks on "trivane: -995", the "cannot open the model: " prefix, the file name and each mention as they are. A leftover errors.txt no longer matters, since stderr comes back in memory.

One thing still needs a look. The file writes the test cases with std::ofstream on folder / c.name, which is fine. It still includes unistd.h, presumably for getpid in the scratch folder name, so Windows will need that covered too, probably in SkpTestSupport or ProgramRun.h; I should check. What the test must pin down stays the same: for every corrupt or wrong-version case the status equals the platform's form of -995, and a single reason line carries the file name and every expected mention.